In the ConfigFileWriter StoresWhatLoadsBack test, the write call is hard to read because the content-producing lambda sits inside the assertion, spread over several lines. I want the test restructured so the intent is clear at a glance, with its behaviour unchanged.

The test creates a TempDir and asserts that WriteConfigurationFile returns ConfigFileResult::Ok. It passes a lambda that returns a ConfigFileContent with 0xFF and the sentinels "%%", "", "\xA7" and "?!". Then it checks that the file holds the header, a line end, the six bytes "ff%\0\xA7?" and another line end. Today the lambda is written inline inside ASSERT_EQ, so the call, the content and the expected result are spread across five nested lines. The Ok check ends up far from the call.

I'll pull the lambda out into a local const named content and pass it to WriteConfigurationFile, so the assertion fits on one line. The lambda body stays exactly the same, so the written bytes and the expectation do not change. I'm keeping the producer a lambda instead of passing the struct directly, because the function probably takes a callable. This is only a readability change, so no other code needs to change. The existing EXPECT_EQ already fixes the byte layout, including the zero byte for the empty sentinel, and that check still covers it.